Reading the first annotation from an exchange file currently loads the whole file into memory before anything is parsed, so very large files cost memory in proportion to their size. Files in PointCab's plain form should be read incrementally, without ever holding the whole file, and other documents must still parse correctly.

Today FindFirstAnnotation reads the file whole into memory first. If the document is in the plain form PointCab writes, it is scanned; anything else goes to the full XML parser. That whole-file read is the cost I want gone. The plain form is simple enough to scan incrementally, so the scanner should pull bytes from ExchangeBytes piece by piece and keep only what it still needs. The catch is the fallback. The scan may discover partway through that the document is not plain, after it has already discarded earlier bytes. In that case I hand the full parser the document from its first byte by reading the file again, rather than buffering everything on the off chance. That keeps the common case lean. The documented contract stays: no DTD, no external entities, the nesting refusal, and the Malformed/taken semantics.

Edge cases: the decision to fall back can come after bytes are gone, or before any are. In both cases the result must match what the full parser gives on the same file. A chunk boundary can also land mid-token or mid-annotation. ExchangeBytes probably needs a way to rewind or reopen, which still needs a look. Tests should cover a plain document larger than a single read chunk, and a non-plain document whose deviation appears late, after the scan has let bytes go. They should assert identical annotations and identical taken bytes. They should also check the nesting limit of 256 and the entity refusal on both paths.